The Lletres scene is still marked as to-come, and its palette, transform and image assets are not yet used. To bring it in, the math library needs a way to build a rotation matrix from three Euler angles. The turn order must be pinned down and documented so that scene code and tests agree on it.

The math module already offers lookAt, axesInverse and quaternion helpers. It has nothing that turns three per-axis angles into a Matrix34. The Lletres scene probably drives its letters with angles taken from the transform data, so I want one function that takes a, b and c in radians and returns Rz(c)·Ry(b)·Rx(a). That means x turns first, and the translation is zero. I could build it by multiplying three single-axis matrices with multiply each time. Writing the closed-form product directly is cheaper, and it gives one canonical definition. I also need to declare it in the header with the order spelled out. The Lletres scene then has to be registered in forgeUnits, and the manifest entries for pal01.lle, trans01.lle and the two lleimg GIFs have to move to Ready.

The tests should pin down two things. The first is the direction of each quarter turn: Rx takes y to z, Ry takes z to x, and Rz takes x to y. The second is the composition order, using turns chained from y back to y. I also want to check that, for arbitrary angles, the closed form matches the explicit product Rz·Ry·Rx built with multiply, and that the translation column is exactly zero.